The command-line file tool only understands the project (.kgd) and legend (.kgl) formats. Given a chart saved as a document, `dump`, `roundtrip`, `counts` and `instructions` either fail or misread it, because every path decodes the bytes as a project file. The tool should accept any chart file the application can open. `dump` and `roundtrip` should work on documents, and the reports should read documents too. The usage text should stop implying that only .kgd input is allowed. This lets people inspect and check document charts from scripts.

Right now `runFileTool` reads the whole file up front. It branches on `isLegendPath`, and anything else goes straight to `decodeProjectFile`. The report command does the same through its local `chartOf`, which turns a `ProjectFileData` into a `Chart`. So a document chart has no way in. It is handed to the project decoder and fails, or is misread.

I'll send everything through a shared chart-input layer. That layer is `readChartFile`, which returns the bytes plus a flag saying whether they are a document, and `decodeAnyChart` for the reports. I'll use it in both commands rather than adding a second ad-hoc sniff in each one. The legend branch keeps its own read, moved inside that branch, since a legend is not a chart. For a document, `dump` calls `dumpDocument`, and `roundtrip` writes `documentWrittenAgain(file)` to `args[2]` through `writeFileAtomically`. The project path stays as it is but decodes from `file.bytes`.

Document-specific subcommands are dispatched right after the report commands, through `isDocumentCommand`/`runDocumentCommand`, which gets `disk`. On the report side, a document carries its own size and round-knitting flag. So `instructions` forces `wholeSheet` and ORs in `chart.document.inTheRound`. The `chartOf` helper and the ProjectFile include go away there. The usage strings drop `.kgd`/`FILE.kgl` and say just IN/FILE.

Edge cases to check: a document must not reach the project decoder, and legend paths must still be checked before the chart read. Tests should pin down five things: a document dump writes the document output and exits 0; roundtrip of a document gives identical bytes; a project file still dumps and roundtrips as before; counts and instructions accept a document; and instructions on a document covers the whole sheet.